Response XML files, whether produced one row at a time or merged per group, go out without any check against the response schema. A malformed document can reach the recipient unnoticed. Every response file should be checked before delivery, and one that fails should be reported as a program error and not sent.

Today MergedResponses::writeGroup writes the document to a temporary file and closes it. A disk-write failure returns early with an error string. After that the only complaints come from the writer's own failures, the characters not allowed in XML, which become dialog messages. ResponseGenerator::produce takes the same path and collects those failures in a list. Nothing confirms that the finished document matches the structure the recipient expects. I am putting the check right after temp.close(), where the bytes are final but nothing has been delivered yet. Returning the fault text through the existing optional error string reuses the abort path the disk-full case already has. Adding it as one more writer message would let the file through. The check needs to live in one shared ResponseSchema helper used by both producers, so they cannot drift apart.

The schema file, risposta_indagine.xsd, has to be on disk for the check to find it. So the installer must write it out next to the other program files, honouring keepExisting. I still need to look at how the validator behaves when the schema is missing. That case should probably count as a fault and not as a pass. Tests should cover three cases. A valid document is delivered unchanged. A document that breaks the schema returns the fault text and is never delivered. The invalid-character messages still appear for documents that pass.